After a reply is sent, the connection keeps the reply header around until the reply is over, and the traffic dump reads it from there. That kept header should be exactly the head that went out: status line, header lines and the closing blank line. It should hold no body bytes and should not vary with how the body was delivered. That covers an in-memory body, a small file, a stream device, a large file sent in chunks, and HEAD requests with no body at all. Today the kept copy is not reliable across these paths, so the dump can show the wrong head.

The connection sends the head, with its blank line, and a small body in one buffer, so the first write is cheaper. The same field, `reply().header`, is what stays on the connection until `SE_REPLIED`, and the traffic dump reads it. If the send path builds that combined buffer in place, or swaps it into the header field, the kept value probably ends up with body bytes after the blank line. The in-memory body, the small file read behind the head, and maybe the device path are the likely ones. The large-file path sends by chunks and HEAD sends no body, so those may already keep just the head. But nothing guarantees that each path restores or preserves the head the same way.

I would rather keep the head as sent and build the outgoing buffer as a separate value for the first write, instead of trimming the body back off afterwards. Trimming depends on knowing how many body bytes were appended on each path, which is easy to get wrong. Every place that joins the body to the head needs a look, so that none leaves the joined buffer in `reply().header`. For HEAD, the head must still carry its blank line even though nothing follows it.

The test should run GET and HEAD against each body kind: bytes at "/", a small file, a device stream, and a 300000-byte file served through a handler override with `RBM_FILE`. It records `reply().header` at `SE_REPLIED` and checks that it equals the received head plus the terminating "\r\n". It should also check the body length, zero for HEAD, and compare the large body byte for byte, so that fixing the kept head cannot break the chunked send. Because `SE_REPLIED` may come after the client has read the response, the test pumps events for a bounded time before comparing.